Comparing or hashing a plain Security against an object whose attributes raise or have side effects behaves differently depending on how the extension was compiled. Which attribute is read first, and so which error surfaces, is not fixed. Equality and hashing should read attributes in a fixed, documented order without changing what compares or hashes equal.

Right now security_equals and security_hash build their comparisons from temporary attribute accessors inside single expressions. In `self.attr("code").equal(other.attr("code"))`, and in the three arguments passed to `nb::str::format`, C++ leaves open when each lookup runs relative to the others. So whether `self` or `other` is read first, or whether `code` is read before `security_name` when hashing, is up to the compiler. If a property raises, or the other object lacks `exchange`, the exception that reaches Python can differ between builds. I also don't want to rely on accessor result-caching inside a chained `.attr("exchange").attr("value")` temporary.

My fix is to bind each lookup to a named `nb::object` in its own declarator, in sequence. For equality that means code of self then other, then name, then exchange value. For the hash it means name, code, exchange value, matching the format string. The early returns stay, so a mismatch on code still skips the later lookups. The hashed text and the equality rules stay the same. A test should use an object whose properties record their access order or raise, and check that the order and the raised error are deterministic. It should also check that equal securities still hash alike.